Every detail row of a banded report carries its own full copy of the band's controls, only because its texts and figures differ. A long date range multiplies that copying. Rows should share one set of controls and keep only their own shown values, and the output must stay the same.

Today place() and finishPage() build each PlacedBand from section->controls. Control carries the text, since addLabel sets c.text. So when a detail section's fields are filled for a row and the band is placed, the changed list detaches, and every row ends up with a private copy of every control. I want to split what a control is (kind, rect, font, alignment) from what it showed on a given row. I'll keep the shown values in a parallel list on the section, index for index, and give them to the band next to the untouched controls. The control list then stays implicitly shared. Deep-copying a cheaper Control would still leave one allocation per row, so it doesn't solve this.

Readers have to change too. textControls should pair each control with its shown entry, and RtfExport should take its text from that entry. Other exporters and callers of control() that read text probably need the same look. The test runs a two-day range by log date. It checks that the six rows still come out as before, and that every detail band's controls are isSharedWith the first one's.